The randomized UI driver for the character list never exercises the button that collects characters from files, so that path, with its file/folder menu and file dialog, goes untested. The driver should sometimes press it, so the stress runs cover those popups and modals too.

In UseCharacterList the driver bails out if the pane isn't clickable, grabs the list edit, and then switches on Pick(8), choosing among cases 0 through 7: filter, count edits, select-all-and-delete, and so on. Nothing ever touches the collect button. Its menu (a file or a folder) and the file dialog it opens come up as popups and modals, which is exactly the kind of interaction a random driver should reach. I'm adding a ninth action and raising the bound to Pick(9) so it gets drawn. The action logs, bumps a "list collect" count, and left-clicks the button.

I locate the button with findChild<QPushButton*> on the name "collectButton" rather than adding a pane accessor, because the pane probably already sets that object name; I still need to confirm this, since a null result would make the click fail. Since the click shows a popup and then a modal, the driver's existing popup/modal handling has to close them. That needs a look too. Otherwise the run could hang on the dialog.